When a Find Next hit lands in a document that is not the current tab, that tab comes to the front and the editor takes the keyboard focus away from the open Find dialog. Return then no longer searches on and Escape no longer closes the dialog. The keyboard should stay in the dialog while the user is searching, and should go back to the text once the dialog closes.

Today CScintillaView::OnActivateView calls GetStc()->SetFocus() whenever the view is activated. The Search dialog activates the view that holds a hit in another document, so this call pulls focus out of the dialog the user is typing in. CHexView::OnActivateView and CChildFrame::FocusView do the same kind of unconditional focus grab. I don't want to put a dialog-specific check inside each view. Instead I'll route all three through one shared helper, platform::GiveFocus in KeyInput.h, which I expect to hand focus over only when doing so does not take it from a dialog the user is in. Here the change is just swapping the call and adding a comment that explains why.

When the dialog closes, the dialog itself has to give the keyboard back to the text, since without a window manager nothing else will. The test should follow real keystrokes: Ctrl+F, type the text, Return twice, Escape, then a typed character landing in the document. It should also cover a hit in another open document, checking that focus stays in the dialog.